The window driver test builds its Window from the recording platform's services, and those services give no way to measure text. Controls that lay out or size text then have no real metrics under test. The driver should run the window with Qt-backed text measurement, so layout-dependent behaviour is exercised as in the real application.

In SetUp the WindowDriver fixture creates a RecordingPlatform, sets its clock, and passes platform->platform() straight into the Window constructor. The platform is moving toward plain services, and text measurement now sits on the Platform as a textMeasure pointer. The recording platform probably leaves that pointer empty or uses a stub. So a window built here either has nothing to measure text with or measures it wrongly. This fixture also builds image surfaces for each control, so it needs real font metrics. Elsewhere the local qtFont helper is being dropped in favour of a shared text-measure header, which suggests measurement is now centralised.

I don't want to change RecordingPlatform's default, because other tests probably depend on it staying light. Instead I copy the Platform value, point its textMeasure at qtTextMeasure(), and pass that copy in, which means including the text-measure header. qtTextMeasure() has to return something that lives at least as long as the form, since only its address is stored. I should check that it really is long-lived. Tests should show that controls with text lay out to the sizes Qt reports.